Four tests that check a file the user may not write is left alone each filter the protected-target cases the same way. Cases needing another user's file are dropped unless the process may give files away, and each test skips with its own copy of the message. This should live in one place so the tests cannot drift apart.

Today every test that walks ProtectedTargets::cases() carries the same check. If c.anotherUsers is set and FileOwners::mayGiveAway() is false, it appends c.what to a notRun list and continues. At the end it skips with a literal "not run, as only root may make another user's file: " followed by the names joined with "; ". The grid layout, document, atomic file and USB export tests all duplicate this. A change to the rule or the wording would have to be made four times. I will give the shared test helper a function that returns only the runnable cases and collects the others' names into a caller-supplied QStringList.

I pass notRun by reference rather than returning a pair. That way each test keeps its own list and keeps deciding whether to skip after its loop, so the cases that do run still make their assertions before the skip. A second function builds the skip text as a std::string so it streams straight into GTEST_SKIP. The header needs QStringList and string included. The behaviour and message stay exactly as they were, so the tests should pass or skip as before, as root and as an ordinary user.